Duplicate resolution reports bytes freed as each file's length. That is wrong in two cases: a sparse or compressed file gives back less than its length, and deleting one name of a file that has other names gives back nothing. The "freed" totals should match what df shows afterward.

Today both the deletion path in act and replace_by_link report file.facts.size as freed. Size is the logical length, but df counts allocated blocks. So a sparse file is overcounted. A file that still has other hard links is counted in full even though removing this one name frees nothing. FileFacts now carries an allocated field (st_blocks times 512 on Linux), and links is already there. I'll add a small helper that returns allocated when links is at most 1, and 0 otherwise. Both "deleted" and "linked" will use it, since replacing by a link drops one name of the old file just as a delete does. The Trash move stays on length, because nothing is freed on disk yet. The named-file deletion elsewhere follows the same last-name rule.

Edge case: links of 0 means the file is held open after losing its last name, so the "<= 1" test treats it as a last name. The test should record st_blocks before resolving. It should then expect the delete group's freed to equal that block count times 512, and the trash group's to equal the content length.